Destroying the form while a personalized submenu is open and showing a list's entries (flat style, recent items shown first) makes the open submenu's windows read the list's own link after it has been freed. Closing a form in that state should tear down cleanly and never touch freed memory.

While a list's entries are shown, the list's own link is set aside rather than appearing in the menu, and that set-aside link belongs to the form. With a personalized, flat-styled menu open, destroying the form frees that link first. The open submenu's windows are destroyed afterwards, and their teardown probably still consults the set-aside link, for example to restore it or to check visibility, so they read freed memory. I still need to look at exactly which path touches it. The likely fix is to have the submenu drop or clear its reference when the link goes, rather than relying on a particular destruction order, because an order-based fix breaks as soon as another owner frees things differently.

The test should set style bmsFlat, enable MenusShowRecentItemsFirst, link a "History" list with two entries into File, open it by click, then reset Form and Settle. It passes when the run completes without touching freed memory, most usefully under a memory checker.